Bots chat at odd moments: they can speak when it is not their turn, under the name of whichever player is current, and can speak more than once during a single turn. A bot should speak only as it acts, at most once per turn.

Today `BotStep` rolls for a chat line on every call, before it even checks `status.IsTurn()`. The line is labelled with `m_state.PlayerNames[m_state.CurrentPlayer]`. So a roll that lands while another player is to act puts bot chat under that player's name. During the bot's own turn, the roll also repeats on every tick until `BotTicks` reaches 3, so one turn can produce several lines.

I will move the turn check and the tick count to the top as an early return. What remains then runs once per turn, right before `BotDecide()`, and the current player really is the acting bot. With one roll per turn instead of one per tick, I raise the odds from `Below(20)` to `Below(7)`. If `Below` is uniform, that gives about one line in seven turns, close to what three per-tick rolls at one in twenty gave during a turn. The guard `lines >= 1` and picking from index 1 onward stay as they are.

A test should check three things. A non-turn status sends nothing and leaves `BotTicks` alone. The first two turn ticks send nothing. The third tick sends at most one chat line, then decides and resets `BotTicks`.